Several assembly-structure commands have no tests that drive them the way a user's script does: find-by-name, split-part, show-workpart-only, show, substitute-by-name and correct-orientations. Any of them could break unnoticed. That covers which node gets selected, how a part splits into pieces, what undo restores, what an entry is called in the undo stack, and whether a run that changes nothing still records an entry. I want tests that pin each of these down on the example guide document and on a small hand-written model. The test file's formatting should also match the project's formatter.

The assembly command tests already cover deleting parts, renaming and cleaning up CAD imports through the `Host` wrapper, which runs a script of commands against an `EngineSession`. Finding, splitting, showing, substituting by name and correcting orientations are reachable from the same script, and the structure dialog's menus list all of them, but nothing exercises them. The engine code for them exists. What is missing is a record of what each one must do, so I mean to add three tests in the same style.

The first test works on the example guide. After `find-by-name Gear`, the workparts should be exactly the Gear node. An unknown name should report "Could not find assembly Nothing". Screw4 is a shank and a head that share no point, so `split-part` should leave its group with two children, and a new node named Shape_1 should appear. The real check is undo: the child count goes back to one and the triangle count from `collectStatistics` matches what the split produced. That shows undo rebuilds the geometry and does not just relink nodes. Splitting `Assembly`, a group, should fail with "Select shape node to split". Then `show-workpart-only` on Gear should leave Gear visible and hide Housing, and `show` on Housing should bring it back.

For substitute-by-name, I first give Screw1 and Screw2 the same name, Bolt, so one call has to replace more than one part. I walk `rootChapter()` and collect every animation step whose component is named Bolt, so the test checks that the steps follow the substitution. Comparing the node tree alone would miss that. I run the command with `workpart 0` first, which probably clears the selection, since the by-name commands start at the root. I then expect a single undo entry labelled "Undo Substitute Part", and every collected step now pointing at C_0201_0603Metric. One undo should point them all back at a Bolt.

For correct-orientations I need a model with a known defect, and no example file obviously has one. So I write a small VRML box into a `TestFolder`: twelve triangles, all wound consistently except the last, which is flipped. Reaching its index list means going from the named Transform to the shape node's geometry and then `asFaceObject`, so the test file needs the face object header. I compare `coordIndex` before and after. I do not pin the exact new winding, because that depends on which triangle the algorithm treats as the reference. The undo label should read "Undo Correct Orientation", which is probably `barrierLabel` for `CorrectOrientations` with "Undo " in front. It differs from the restructure label "Correct Orientations", so it is worth fixing in place. A second run on the corrected box must not add an undo entry. I check that by comparing `undoStack().size()`, because an empty entry would confuse users.

The standard headers the tests use, algorithm, array and functional, currently sit in a separate block after the project includes. I move them into the main standard block. I also run the formatter over the file, which rewraps `kKicadPart` and the `deleteParts` call with its callback. The same pass reflows switch statements, menu tables and includes in neighbouring files. None of that changes behaviour.

Edge cases I am pinning: a name that does not exist, and splitting something that is not a shape. The substitution goes through steps reached by name, not just the selected nodes. Undo restores geometry by count, not just by tree shape. Correction is idempotent as far as the undo stack is concerned.